The table and cursor tests check their BLOB file with a helper that walks the free chain and every live BLOB's chain on its own. The repair code walks chains too, under its own rules, so the tests can pass or fail on rules that differ from what the repair enforces. The helper also stops at the first bad block, which hides any faults after it. The audit of block ownership and chain soundness should come from the BLOB file itself, matching the repair's walk, and should report every fault it finds. The tests should still check each BLOB's stored length against their own model.

Today `AuditBlobBlocks` in this shared test header does the whole audit itself. It follows the free chain from `NextFreeBlockNumber`, counting holders per block and guarding against loops and links out of the file. It checks that each live BLOB's first block is in range, that its `GetBlobLength` equals the model's `Size`, and that `GetPrevBlockNumber` is 0. It collects the chain with `CollectChain` and compares the chain's block count with the number of blocks the size needs. Finally it requires every block to have exactly one holder. Every check is an `ASSERT`, so the first fault ends the helper.

That is a second copy of chain-walking logic. `RepairBlobBlocks` has its own copy, with its own ideas of a bad block length, a bad link or a recursive link. I want one walk in the BLOB file, `WalkRecordChain`, used by the repair and by a file-level audit that returns one line per fault and an empty list for a sound file. The repair's fault handling then becomes a switch over `TChainFault`. The test helper becomes a thin adapter: it builds `TBlobRepairReference` entries from the model and prints each returned fault with `ADD_FAILURE`, tagged with `where`. I could keep the helper's own walk and add the file audit next to it, but then the two copies could drift apart again, and the helper would still stop early. The helper's comment should now say what the file audit covers: a block held twice or not at all, a chain that loops or leaves the file, or a chain longer than its BLOB needs.

The model has no physical record numbers, so I number the references by position, i + 1. That number only appears in the fault text. The BLOB's length as the test stored it is knowledge the file cannot have. The audit only checks that the first block's `BlobLength` matches the sum of the walked blocks. So I keep a per-BLOB comparison of `GetBlobLength` against `Size`, now as an `EXPECT` so it reports alongside the other faults. That fetch must not touch a block outside the file. I skip any first block that is 0, negative or beyond `GetPhysicalBlocksUsed`, because the audit already reports an out-of-range first block. BLOBs without blocks are skipped by the audit as well, so a zero `FirstBlockNumber` needs no special case in the adapter.

I should confirm that the old helper's checks are all still covered somewhere. The explicit previous-block-is-zero check on the first block goes away. I need to check that the shared walk or the audit still rejects a first block with a back link, probably through the link-mismatch rule. The old chain-count check compared block count with size. The new audit's length rule compares `BlobLength` with the summed block lengths, and the block-length rule rejects a short block that is not the last. Together with the model comparison, that should still catch a chain carrying extra blocks, but I want to verify it rather than assume it.

The tests to write are at the file level. A sound file should give an empty fault list. Hand-corrupted files should each give the expected lines: a block on two chains, a block on none, a looping link, a link out of the file, a wrong signature and a wrong blob length. A file with several faults should report all of them rather than only the first. The repair tests should keep producing the same log messages through the shared walk.